The drawing pass now calls ten step functions, and each one takes the same four raw arguments: the top and bottom prices and the frame's start and end bars. Every step then rebuilds the frame geometry for itself. Steps that differ only in their tables, such as minor and major speedlines, name and value price labels, and eighth and date time labels, are written as separate near-copies. I want each step to work from one geometry that is computed once. Sibling steps should share their logic, and the code should sit in a project namespace. The draw order and the output must stay exactly the same.

Right now RunDrawingPass passes topPrice, bottomPrice, frameStartBar and frameEndBar on to ten functions declared through a macro. The speedline and price-label steps each call MakeFrameGeometry again from those four values. The pairs differ only in which table they use. For example, DrawMinorSpeedlines and DrawMajorSpeedlines both forward to DrawSpeedlineFamily with kMinor or kMajor. So the real input to every step is a FrameGeometry. The pass should build it once and hand each step a const reference.

Every step has the same signature, so I can declare a DrawingStep function-pointer type and write the pass as a constexpr table that is looped over in order. That reads better than ten explicit calls. For the paired steps I'll use one template parameterised on a small enum (Speedlines, PriceLabels, TimeLabels) rather than keep separate wrappers. The enum picks the family's table inside the single procedure. Instantiations such as DrawSpeedlines<Speedlines::Minor> can sit directly in the table. The table has to keep the current order: circles of conflict first so everything else draws over them, then extensions, minor before major speedlines, names before values, eighths before dates, and grid and eighth lines last.

Elsewhere, the template definitions live in their .cpp files, so each used specialisation probably needs to be instantiated there, and I'll need to check this. RunDrawingPass's caller has to build the geometry and call into kovra::drawing. The header includes move to record/ and the new geometry header. A test should record the sequence of drawing requests the pass submits. It should check that the ordering and the DrawingIds match the old behaviour for a fixed geometry.